The accordion's listener callback for redrawing every section and its cells has a name that doesn't say what it does. Next to the finer-grained reloadItems, it reads like a data refresh, not a full redraw. Rename it so the listener interface states plainly that all sections are drawn again. The accordion's behaviour should stay the same.

In the listener interface, the pure virtual callback is called reloadData, and its comment says sections and cells are to be drawn again. Beside it sits reloadItems(section, items), which redraws only some pages of one section. The name reloadData is vague next to that, and it is easy to mix up with KoCoursewareAccordion's own public reloadData. That method forwards to the listener only when m_currentOpenSection >= 0. I am renaming only the listener callback to reloadSections. The accordion's own reloadData keeps its name, because other callers probably depend on it.

Inside the accordion, the rename touches four call sites: addNewCourseware, reloadData, coursewareListViewDidSlecectedCoursewareInfo and coursewareSectionHeaderRemoveCourseware. Ordering and guards stay as they are. For example, scrollToSelectedPage still runs after the redraw, and only when the courseware is open. Every concrete listener implementation must also rename its override, or it stops compiling as an override; those classes still need a look. I see no behaviour change to test, so the check is that the project builds and the existing accordion tests still see a full redraw on add, select and remove.